The game has no way to choose which score server it talks to. Players and testers need to point it at a different host and port from the command line, using HOST or HOST:PORT (bracketed IPv6 allowed). Malformed addresses should be refused with a clear message. Without the option the built-in default should stay, and the usage text should mention it.

Today takesValue accepts only --display, --scale, --data-dir, --art-dir, --script and --wav, and applyValue stores those values in ProgramOptions. Nothing carries a server address, so the screens cannot be aimed anywhere else. I'll add --score-server to takesValue so both the "--score-server X" and "--score-server=X" forms work. In applyValue I'll pass the value to parseScoreServer rather than splitting on the colon myself. IPv6 brackets, port range and bad characters are awkward to get right, and they belong with the ScoreServer type. On failure I'll return a CommandLineError that names the option and echoes the bad value. Otherwise I'll store the result in options.scoreServer.

Other places need to change too. ProgramOptions needs a ScoreServer field whose default gives the default address. The usage text and the header comment should list [--score-server HOST[:PORT]]. The screen factory has to capture the server and hand it to the online scores screen. Tests should check that an empty command line gives 127.0.0.1:8750 and that a host alone keeps port 8750. They should cover both the separate and the = forms and a bracketed "[::1]:9000". They should also reject an empty or zero port, 65536, an empty host, spaces, trailing garbage, unclosed or empty brackets, and slashes.